The daemon that drives the tower can only be reached through its HTTP API today. People who run home-automation setups around an MQTT broker want the tower on that broker as well: its state published there, and segment commands accepted from it. That way they need no separate HTTP glue. This should be opt-in, set from the daemon's command line. A bad broker setup should be reported as a usage error. A client that cannot be set up, such as one with an unreadable CA file, should stop the daemon from starting rather than fail quietly later. On shutdown, the broker link should be closed cleanly.

RunDaemon parses its options with CLI11: allowed hosts, the token file, and a write timeout. It builds an ApiConfig, binds the HTTP listeners and reports any it skips, then starts the TowerService and the HttpApi. After that it blocks in sigwait until a stop signal arrives, and finally stops the API and the service. Nothing else talks to the service. I am adding an MQTT bridge as a second front end over the same TowerService. The broker options go on the same CLI app through AddMqttOptions, filling an MqttArguments. After parsing, MakeMqttConfig turns those arguments into an MqttConfig and an enabled flag. If it fails, the daemon prints the message and returns kDaemonUsage, the same way the other option checks do.

I construct the bridge only when it is enabled, and hold it in a unique_ptr so the disabled path costs nothing. I start it before service.Start() and api.Start(). That way a refused client returns kDaemonFailed before the tower or the listeners are running, and nothing is left half started. On success the daemon prints the broker URL and the client name. On shutdown I stop the bridge first, before NotifyStopping and before the API and the service, so it does not publish or command a service that is going away. I still need to check that calling Stop after a successful Start is the only teardown the bridge needs.

MQTT segment commands have to be validated exactly as the HTTP ones are. So I move NotInStep and CheckSegmentWrite out of the anonymous namespace in the HTTP code and declare them in its header, rather than copying them. Tests should pin down several things: no MQTT options means no bridge; an invalid option set exits with kDaemonUsage; an unreadable CA file exits with kDaemonFailed before anything starts; and the bridge stops on a signal.